The kolv comparison report's file writer reports failure the old way, with an optional error string. File reading and writing, the run precondition check and the command-line steps are all moving to one shared result type for success or failure. Bring the comparison report writer into line, so callers handle its failure the same way as every other step. Also give the report function a name in the file's usual lower-camel style.

Right now writeCompareReportFile returns std::optional<std::string>. An engaged value holds the message: no transect imported, the two sequences not both held, or "Cannot write" plus whatever shell::writeWholeFile put into its own optional. That helper now returns shell::Result<>, so `*error` no longer compiles. The command-line writeOutputs is also being changed to pass each step's result straight up with `!written` / `return written`. So I'll make this function return shell::Result<> too, and wrap each of the three messages in shell::fail with the same wording. For the write failure I take the text from written.message(). I could keep the optional and convert at the call site, but that would leave the one odd step out. The printing now happens once at the last step, not inside each writer. While I'm here, WriteCompareReport becomes writeCompareReport to match the lowercase style of the other functions. The header declaration and any other callers of both names still need to be checked and updated.

The behaviour should stay exactly the same. The not-imported check still runs first, then the Elev.contains checks on node 0 for both first and last, then the report is formatted into a string and written in one go. Tests should confirm three things: each failure gives the same message text as before, success returns an empty Result, and the file contents are unchanged.